When the target folder is given as a relative path, such as "." from an empty path box, a second run before the restart fails to see that a deferred operation is already pending for it. Pending entries are recorded under absolute names, so the relative name never matches. The relative and the full name of the same folder should both be recognised as waiting on the restart.

WininitListNames builds two prefixes to match against the rename section. The first is already the full path plus a backslash. The second comes from ShortForm(directory, ...), and it is taken from the raw argument rather than from the full path. Entries in that section hold absolute names. So when the directory is ".", the short-form prefix is probably built from the wrong thing and never matches. I'll compute the full path once, take the short form of that full path, and build both prefixes with JoinPath(x, "") instead of appending "\\" by hand. JoinPath probably handles a trailing separator, for example at a root, so the result doesn't end in a doubled backslash. An empty short form still yields an empty prefix, as before.

For the test, the existing Deferred case already checks that a rerun with the full target returns kFileInUse and leaves the tree unchanged. I'll repeat that check for both "." and target inside a loop, using SCOPED_TRACE so a failure names the variant. This assumes the test's working directory is the target, which I should confirm. The tree must still equal the snapshot after each run.